When the browser opens on a saved folder, or a folder is chosen from elsewhere, the folder tree scrolls to it once. The folders above it are still being listed, though, and as they arrive the chosen folder is pushed out of view. The chosen folder should stay visible until listing settles.

Today selectPath sets the current index and calls scrollTo with EnsureVisible once, then returns. QFileSystemModel lists directories asynchronously. Rows inserted or re-sorted above the target arrive later and shift it down, and nothing scrolls back. I want the view to keep following the chosen folder until its parent directory has been listed, then stop so the user can scroll freely.

I keep the target in a QPersistentModelIndex so it follows row moves, and a flag that records whether its parent has loaded. Calling scrollTo on every rowsInserted or layoutChanged would thrash during a large listing, so those signals only restart a short single-shot timer, and the scroll happens on timeout. directoryLoaded sets the flag when the loaded path equals the target's parent path, which I get by comparing QFileInfo(...).path(). It also resizes column 0 to fit and restarts the timer. After a scroll with the flag set, the target is cleared. A test should check that the folder stays visible after sibling directories finish loading, and that later user scrolling is left alone.